The download exchange tracks its state in a pile of separate flags (armed, phase, sending, image sent, link lost, link gone, download failed, finishing, reset pending, an optional outcome), and nothing stops them from contradicting each other. It also speaks to the window in terms of status panel numbers, so the command-line tool has to filter for "panel 3" just to get the scan text. I want the exchange's state to be explicit and self-consistent, and its notifications to say what happened rather than where to paint it. The window's panels and the CLI output must stay as they are today.

Today `DownloadExchange` holds `m_phase` and `m_armed` for the button, `m_sending`, `m_imageSent`, `m_linkLost`, `m_pumpQueued`, `m_finishing` and `m_resetBoard` for the transfer, `m_downloadFailed` for board errors, `m_linkGone` for a destroyed link, and a `std::optional<Outcome>` meaning "decided". Each handler reads a different subset. The connection-lost handler checks `m_sending` and `m_linger.isActive()`, and the watchdog checks `!m_outcome`. Many combinations of these flags are meaningless, and nothing rules them out. Separately, `statusText(int panel, text)` bakes the window's layout into the exchange, and the CLI listens to it and keeps only panel 3.

The flags really describe two things that move independently. The first is what the button shows. I'll make that a `Request` enum: Idle, Connecting, Handshake, Sending, CancelRequested. The second is where the transfer itself stands, which can lag behind the button (a cancelled sending ends at its next step) and runs past it (the outcome, the final "Reset"). I'll make that a `Step` enum: None, Sending, Sent, Decided, DecidedBeforeImage, Reporting, Resetting, Detached. `phase()` and `armed()` become functions of `m_request`, so the two can no longer disagree. `sending()` means Sending or Sent, and `decided()` covers the Decided through Resetting steps. Keeping a single combined enum would have multiplied the states, so two it is. The reason a sending phase stops becomes an ordered `Stop` enum: No, Cancel, LinkLost, Failure. Updates go through `std::max`, so a later reason replaces an earlier one only when it is stronger, and a board error after a cancel still ends as a failure. `DownloadFailed()` then becomes `m_stop == Stop::Failure`. That means `m_stop` must be reset to No whenever a sending phase begins, and I need to check every start path in the source for that. `m_outcome` becomes a plain `Outcome` that only counts once `decided()` holds.

`setArmed` splits in two. `setRequest` updates the state and tells the link, but skips the link when the step is Detached. `showRequest` does the same and also emits `armedChanged`. The split exists because at a press the button has already toggled, so echoing the change back is only needed when the exchange itself moves the button. The link's `destroyed` handler now sets Detached and stops `m_autoStart`, `m_watchdog` and `m_linger`, so no timer fires into a dead link afterwards. The destructor tests Detached instead of `m_linkGone`. A lost connection during Resetting calls `closeAfterReset` based on the step rather than on the linger timer being active. `m_pumpQueued` and the queued-finishing flag go away, so I still need to check how `queuePump` and the finishing path avoid double scheduling without them.

For the window, `statusText` is replaced by signals named for their meaning. `imageScanned` carries the scan text, `loaderAnnounced` the loader's line, and `recordAddressChanged` the address once per batch when it changed. The existing `sendingStarted` and `outcomeDecided` are reused. The window maps these onto panels 2 and 3: on sending start it clears panel 2 and sets panel 3 to "Now Downloading ...". It also takes over the outcome wording through a local `outcomeStatusText`, connected before the box handler so the panel updates while the box is open. The CLI should take its scan text from `imageScanned` instead of filtering by panel. The comments on `press` and `scan` need updating to name the new signal.

Tests should cover the following. `phase()` and `armed()` for every request, including Connecting, which is armed but Idle. `DownloadFailed` set by an error reply and cleared at the next sending start. A cancel followed by a board error ending as Failure. A link loss during sending stopping the pump. Destroying the link mid-download causing no link calls and no timer firing. Finally, the panel text sequence in the window, and the CLI still reporting the scan text.